Saving window geometry rewrites the settings file once for every key that changed. With position, size, maximized state and column widths, that can mean several full rewrites of the file in one save, and a crash or competing writer partway through can leave the section half-updated. The geometry section should be saved in a single replacement of the file, with no write at all when every value already matches, and still nothing when the file is missing.

Today WindowGeometry::Write gathers its keys into a vector of pairs. It adds left, top, width and height when normal is set, always adds maximized as "1" or "0", and adds columns as a comma-joined list when columnWidths is not empty. It then walks the pairs, skips any whose current text from settings.Read already matches, and calls settings.Write for each one that differs. It returns the first failing Status. Each of those Write calls replaces the file on its own, so a window that moved and resized costs several replacements, and a failure midway leaves some keys new and some old.

I'll hand the whole set to SettingsFile in one call, WriteKeys(Section(), keys), taking a QList<SettingsEntry>. SettingsFile then compares against the current values and performs one replacement, or none when nothing differs. I'd rather not do the comparison here and then loop writes, because the cost is in the per-key replacement itself. The no-change skip has to move into WriteKeys along with it. SettingsEntry and WriteKeys are new on the SettingsFile side and still need to be added and checked there. Building them with brace initialisers means the vector and utility includes go. The early return when the file does not exist stays as it is, and the header comment on Write needs rewording to match.

Tests should pin down several cases. A changed geometry should produce exactly one file replacement. Identical values should produce none. A missing file should still return Ok without creating anything. The order and values of the keys, including omitted normal and empty columns, should come out unchanged.